Tool categories have no way to set a standard loan period, so every tool issued to an employee gets its planned return date typed in by hand. Admins want to enter the usual loan length in days for each category in the category dialog. Issues can then propose a planned return date, and overdue tracking works from it.

The category dialog binds name, comment and the inspection interval, ktr_nrz_przeglad_miesiace. That interval uses a QIntValidator from 1 to 240 on a line edit. The new column ktr_nrz_okres_wypozyczenia needs the same treatment. I'll add a line edit, leOkresWypozyczenia, to the form and bind it the same way rather than use a spin box. That keeps the dialog consistent with the existing binding helper. A spin box would also force a value, and the field should probably be allowed to stay empty for categories with no fixed loan period. I'll cap it at 3650 days and require at least 1, so a zero or negative period can't produce a return date on or before issue.

Other things change with it. The model needs a header for the column. The issue flow has to compute the planned return from the category's period, and the schema and view probably need the column too, which I still have to confirm. The test should set the period to 14 on a tool's category, issue the tool, and check that the planned return equals today plus 14.